Nicknames that arrive with more than one leading status mark, such as "@+x", are joined into the nickname list with a stray "+" left on them. The user list handles single marks differently from the user actions code. Every leading mark should be dropped, everywhere.

Today the nickname list strips only one leading '@' or '+', so "@+x" comes out as "+x". The existing test even pins that behaviour down. The user list has its own single-mark withoutMark helper. The user actions code has a private withoutMarks that loops over every leading mark. The result is three slightly different rules for the same thing, and a server that sends several prefixes per name breaks two of them. Rather than patch each copy, I want one all-leading-marks stripper shared through net/NicknameList.h, and both chatui files include that header and drop their local helpers.

In UserList::addUser I keep the stripped prefix as its own view. Operator and Voice then become independent checks on it rather than an else-if on the first character, so "@+x" gets both flags. Marks inside a name, as in "b@c", must stay. A name made only of marks strips to empty, and addUser and renameUser already reject an empty name. The test should cover "@+x" and "+@y" together with "b@c", giving "x,y,b@c". The too-many and empty cases should stay as they are.